The live terminal display only knows two states: the cataloguing count and the deduplication progress bar. When the program does other long work, such as a step that reads through many files, the line sits frozen on whatever it last drew. That looks like a hang. I want any such step to show a live, self-updating line that says what is happening, with readable sizes (KiB, MiB, and so on) and a rate like "120 files/s" or "85.2 MiB/s". When output is not a live terminal, the work should run as it does now, with nothing drawn. Errors from the work must still reach the caller.

Right now `TerminalDisplay::draw` chooses between two lines using the `m_inDedupe` flag. While the flag is false it prints "Cataloguing: N file(s) processed", built with `std::to_string`. Once the dedupe sinks set it, it draws the percentage bar. A boolean has no room for a third kind of line. So I'm replacing it with a `Stage` enum (Intake, Dedupe, Work) and an `m_workText` string, and the dedupe sinks set `Stage::Dedupe` where they used to set the flag. In the Work stage, `draw` prints the work text as it is. The caller decides what the line says, and the display only keeps it to one redrawn line. I'm also switching the cataloguing line to the `counted` helper so it reads "file" or "files" instead of "file(s)". I expect that helper to pluralise, but I still need to check what it does for one file.

Most long steps are a single blocking call with no progress callback. So besides `showWork` for callers that can report as they go, I'm adding `showWhile`. It runs the work through `std::async` with `launch::async` and waits with `wait_for(redrawInterval)`. Each time the wait times out, it redraws the line from a text function. When the work finishes it draws once more with force, then calls `done.get()`, which rethrows any exception from the work. When the display isn't live it just calls the work on the current thread, which keeps today's behaviour for pipes and logs. One catch: the text function runs on the calling thread while the work runs on another. Whatever state it reads, such as counters or byte totals, has to be atomic or otherwise safe to read across threads. Each caller has to make sure of that.

For the numbers I'm adding `bytesForPeople`, which divides by 1024 up to TiB and never goes past it. It prints whole bytes with no decimal and larger units with one decimal. I'm also adding `Rate`, which records a `steady_clock` start and turns an amount into a per-second figure. If the elapsed time is zero, the rate comes out as 0 rather than a division by zero. With no unit it reports bytes per second through `bytesForPeople`. With a unit it rounds to an integer and formats it through the existing `withThousands`. The header needs `<functional>`, and this file needs `<array>` and `<future>`.

Tests should pin down the boundaries of `bytesForPeople`. 1023 should come out as "1023 bytes" and 1024 as "1.0 KiB", and a value far beyond a TiB should stay in TiB. They should also check that `Rate::perSecond` puts "/s" after a bytes figure and after a counted unit. For `showWhile`, a test should confirm that an exception thrown by the work reaches the caller, and that the non-live path runs the work without writing anything.